The puzzle board can only be played with the mouse, so keyboard users cannot play at all. The arrow keys should slide the tile next to the empty cell into it, and tests need a way to solve a seeded shuffle by keys alone, so that keyboard play is proven to reach a solved board.

The test helpers already solve a seeded board by clicks with SolveByClicks. There is no matching helper that produces arrow keys, so I am adding one next to it. It reads EmptyCellPath for the seed and walks the path backwards from its last cell. The direction rule is easy to get backwards. A key names where the tile moves, so the empty cell goes the other way. The PuzzleBoard cases confirm this: with the empty cell at (1,1), Left takes the tile at (1,2). So moving the empty cell right needs Key_Left, and moving it down needs Key_Up.

Consecutive path cells can be several cells apart, because one click slides a whole line. So I emit one key per cell, fixing the column first and then the row. A path with a single cell yields no keys. The test built on this should send the keys to a shuffled GameWnd through PlayKey or key events and check that the puzzle ends solved and the moves are counted.